The macro name dialog words its "empty name" and "name already exists" refusals from a hard-coded table in the macro library. Traditional Chinese gets only a placeholder "No ", and any other language code gets no message at all. These refusals should come from the language files like every other text, with proper built-in fallbacks when no file is present.

Right now the macro library carries a small table, kNameMessages, with one row each for "CHS", "CHT" and "ENU". nameProblemMessage looks up the language code in that table and returns the empty or exists text, or nullopt for an invalid name or an unknown code. The page calls it for Empty and AlreadyExists, but for Invalid it goes through LoadMessageText with MacroNameInvalid. So two of the refusals skip the language files, CHT shows "No ", and an unlisted code shows nothing. Wording is not the library's job anyway.

I will remove the table and nameProblemMessage from the library, along with its declaration and the comment on NewMacroOutcome.refused. The page gets its own mapping from NameProblem to an i18n message (MacroNameEmpty, MacroNameExists, MacroNameInvalid), so all three refusals go through one LoadMessageText path. Those message ids probably need entries with built-in defaults. The library test's assertions on the message text go away. The page test should expect the built-in "文件名不能为空" when no language file exists. The missing-file text for CHT also needs a real Traditional Chinese string in place of "No ".